When a drive vanishes in the middle of a session, the tool cannot tell that apart from a command that merely failed. This happens, for example, when a USB drive restarts after a firmware flash and returns as a new device, possibly under another letter. Callers need a way to ask, after a failed send, whether the device behind the handle is actually gone. Every platform should answer this, including the simulated machine. The simulator should also be able to make a drive leave at its restart and come back later, so that this recovery path can be tested without real hardware.

Today the simulated platform treats a letter's drive as fixed for the whole run. PlatOpenDevice pushes a handle that records only the letter, the access mode and an open flag. PlatSendPassThrough and PlatSendMediaChangeControl check that the handle exists and then talk to whatever drive the letter holds. Nothing models a drive that restarts and re-enumerates. A handle opened before such a restart would keep working against the new drive, which is exactly what real hardware does not do. The seam also has no question a caller can ask after a failure to learn whether the device left.

The machine side gains a device generation per letter. Arrive and Depart each increment it, and Depart moves a drive that comes back into an away list with a due time. This file's job is to respect that generation. Each handle stores the letter's device number at open time. Pass-through and media-change-control then compare it with the letter's current device. On a mismatch they fail with the letter's goneError, which Depart takes from the departure description. Because Arrive also bumps the generation, a stale handle stays stale after the drive returns, and only a fresh open reaches the new device. I prefer this to marking handles invalid on departure, because it needs no walk over open handles and mirrors how Windows invalidates the old device object.

A drive that is away has to come back on its own in simulated time, so I call ArriveDue at the top of PlatGetDriveType, PlatOpenDevice and PlatSendPassThrough. Whatever the caller does next then sees a drive whose time away is over. The departure itself is tied to the restart. Just before Execute I sample whether the drive is flashing. If it was flashing and no longer is afterwards, and the letter's departure says it leaves, the drive has restarted. Its answer never reaches the host, so I call Depart and fail with the gone error rather than copy status and sense back into the block.

For PlatDeviceGone I share the Win32 classification of error codes with the real Windows build. Both include the same header, and the shared constants kErrorInvalidHandle and kErrorFileNotFound move out of this file's anonymous namespace into that header. A code that definitely means "gone" returns true. A code that only may mean it falls back on the machine's state: the letter has no root directory, or the handle's device no longer matches. This is the simulated equivalent of the Windows build re-opening the letter. I guard the letter range before indexing with At, and I allow Lookup to return null. Any other code returns false.

Edge cases I have to keep in mind follow from the flow. The twin letter in ArriveDue brings in a second drive. If the drive's return letter is still occupied, its arrival is skipped until the letter is free. After a departure with comesBack false, the letter stays empty for good. In all of these the PLAT_DRIVE_NO_ROOT_DIR check in PlatDeviceGone covers an ambiguous error on an empty letter. Media change control does not call ArriveDue itself, which is probably fine since a send usually precedes it, but it is worth a look.

Tests should cover the following. Open a handle, flash until restart, and check that the pass-through fails with the configured error and that PlatDeviceGone reports true. Check that PlatGetDriveType shows no root until awayMs passes and CD-ROM afterwards. Check that the old handle still fails after the drive returns, while a new open succeeds. Finally, check that an ordinary command failure on a present drive reports false.